The host context used by the simulator has grown into a catch-all object. It exposes program registration, the received-call log, statements, commands and held-byte accounting all as flat members, right next to storage and jobs. The wanted outcome is a context whose responsibilities are grouped: the recorded log is one part and registries are another. HostSimulator should keep offering the same public accessors to tests unchanged, so the reorganisation stays internal and test code needs no edits.

Right now HostSimulator forwards straight to flat members on its context. It calls calls(), statements(), commands(), clearLog(), heldBytes() and programs() on m_context, and in initHost it calls programs().names() on the host built by withFeatures. The context is being split so that the received-call log and the program registry live behind their own accessors: log() and registries(). The simulator has to follow that shape. That means m_context->log().calls() and the similar forwarders, and log().clear() in place of clearLog(). Program registration goes through registries().programs(), both in registerProgram and in the HostInitializer call.

I keep HostSimulator's own methods (calls, statements, commands, clearLog, heldBytes, registerProgram) with unchanged signatures. Tests such as the resource governor suite probably still lean on them, and moving that churn into every test is not worth it. The one behaviour to protect is clearLog: it must still clear everything the old clearLog covered. Whether heldBytes is reset along with the rest is for the log object to decide, and I should check that against the old behaviour. Other users of the context's old flat members elsewhere still need a look and must move too. The existing simulator tests that record calls, clear the log and register programs should pass untouched. That is the check that nothing observable shifted.